Deleting a Session from inside a completion callback of one of its own HTTP/1.1 calls does not work today. That callback runs on the pool's own thread, which then tries to tear itself down. Ending the Session from a callback should be allowed. It should return promptly, and every other in-flight call should end with session_closed.

Today THTTP1Origin owns the connection threads and the watchdog directly. Its destructor joins them all. A completion callback runs on a connection thread, so if it deletes the Session, that thread ends up joining itself, which fails. Even if the join were skipped, the thread would return into a freed origin. I want to move the pool into a shared_ptr-held THTTP1Pool whose threads keep it alive. Then the origin's destructor only calls Stop(), which detaches the current thread, or the watchdog if that is the caller, instead of joining it. Everything else still gets joined, so no call reaches the Session afterwards. The pool needs its own copy of the Options, because the Session may be gone when it reads them.

The test should pin down three things. Deleting inside the callback returns within a bounded wait. The callback's own result was ok. An endless /clockstream call started earlier on the same session fails with session_closed rather than hanging or crashing.